The tests turn fault and outcome enums into readable words by indexing their own string arrays with the enum's integer value. This covers RomFault, the Save outcome, the undo/redo step outcome, and the notifier answers in the window test. The arrays depend on the enums' declaration order. If someone reorders, adds or removes an enumerator, the reports quietly name the wrong thing or read past the array's end. The names should come from one place next to each enum, so that they stay correct as the enums change. Developers' logs should be able to use the same names.

The test helper Named keeps a kFaults array of sixteen strings and indexes it with int(failure->fault). The Save step indexes a local "outcomes" array with static_cast<int>(result.outcome), and the undo/redo step does the same with its own array. Each array restates the enum's order from memory. Nothing ties them to the enums, so a new enumerator or a reordering only shows up as a wrong word in a failure message, or as an out-of-bounds read.

I'd put the name functions beside the enums: FaultName(RomFault) in the ROM header, a free OutcomeName(SaveResult::Outcome), and a static EditingSession::OutcomeName for StepResult::Outcome. Each returns std::string_view. Each is written as a switch over the enumerators with no default, so the compiler can warn when an enumerator is missing. After the switch, a fallback "unknown outcome" covers out-of-range values. The words stay exactly as the tests already use them ("changed" for kChangedElsewhere, "other display", and so on), so the expected strings in the test tables don't change. A map kept in the test would still drift, and the functions are useful for logging too. The step one is static on EditingSession because a free OutcomeName for the step outcome would sit beside the SaveResult one as an overload on a different nested type. Making it a member keeps the call site explicit about which outcome it means. The test wraps each string_view in std::string before passing it to Told.

The window test's notifier answers are Qt-side and test-only, so there I'd swap the two arrays for QMaps keyed by Notifier::EditsAnswer and ChangedElsewhereAnswer. Each word is then tied to its enumerator rather than to a position. The existing parameterized Steps cases should pin the behaviour, since every expected line already contains these words. If any word comes out different, they fail.